The refresh table in the condition editor shows a rung's stored condition and action numbers in narrow cells with a small font. Four digits fit, but a rung can hold anything from -32768 to 32767, so a five-digit value or a negative number can appear. That happens only in a hand-edited file. Such a number spills past its cell's edges and is clipped, so the user cannot read what is stored. Every value a row can hold should show in full inside its cell. Ordinary four-digit values should keep their usual look.

Today CommandVervers_Click fills the table through a local lambda that only calls SetCaption with QString::number of the value. Each cell is a 29-pixel-wide Panel3D, and cellPanel gives it a 7-point font when it is built. The comment there says the cells show four-digit values, and that assumption is the whole problem. The stored entries are integers, and the test data treats a row as holding -32768 to 32767. So "-32768" or "32767" is wider than the room left inside the bevel, and the text gets clipped.

Widening the cells would mean re-laying out the whole grid, 18 condition cells and 10 action cells placed on a fixed pitch. That costs a lot for values that only hand-edited files contain. Shrinking the font for everything would make the common case harder to read. So I give each cell its own font: start at the usual 7 points and step down by half a point until the text fits, with a floor so it can never become unreadable. I name the 7 points as a constant shared with cellPanel, so the construction size and the reset size cannot drift apart.

The reset matters. A cell that shrank for "-32768" must grow back when the next rung shows "12". Because of that, the helper always starts from the base size rather than from the cell's current font. The room I measure is the width minus twice BevelWidth, less a couple of pixels of slack. I measure with boundingRect using center alignment, because that matches how the caption is drawn better than a plain advance does.

Both loops in CommandVervers_Click, the condition cells and the action cells, switch to the helper. The comment in cellPanel changes to point at it. The caption-fit test elsewhere needs to pin this down. It should find the widest negative number and the widest five-digit positive number in the table's font, put them into rung 1's conditions and actions, refresh, and assert that every cell's caption fits. It should also check that a normal four-digit value still uses the full 7-point font.